The response-schema test helper checks every written document twice: once with the server's own XML layer and once by shelling out to the external xmllint program. The second check makes the tests depend on xmllint being installed and on spawning processes. Validation should rely only on the XML layer the server uses, because that layer's validation already has tests of its own.

Right now expectValid runs layerFailure and also xmllintFailure. xmllintFailure writes the document into a TemporaryFolder and builds an xmllint command line with --noout, --nonet and --schema pointing at server/ResponseSchema.xsd. It runs that with popen, collects the output with fgets, and treats anything other than a normal exit with status 0 as a failure. This means every machine running the tests needs xmllint, and each check forks a process. I could keep the xmllint check and make it optional when the binary is missing, but then the result depends on the machine, which is worse. The layer's validation is already tested separately, so the second opinion adds little.

The plan is to delete xmllintFailure and its call in expectValid. The stdio.h and sys/wait.h includes were only needed for popen and WIFEXITED, so they go too. The header comment should say the document is now checked only with the layer, whose validation has tests of its own. TemporaryFolder and schemaPath may now be unused in this helper, so its other includes probably need a look. The check that stays is EXPECT_EQ("", layerFailure(document)), which prints the document on failure, same as before.